With grey detail set between 0 and 1, the colour difference key removes too much of a shadow wherever the shadow falls off inside a plate cell. The user asked to keep a share of that shade, but the fine cells' shading treats it as backdrop and keys it clear. At 0.5, the heart of the shadow comes out fully transparent. The shade kept should follow grey detail.

Right now the fine cells' shade pass (the `shades` entry in PlateRowFunctions, FineShadesInline in the builds) takes the photographed backdrop D of each plain cell as is. That value is the larger of the mid of lowest and highest, and highest minus brightest times noise. When it reads below the plate's D, the pass stretches D so the cell keys clear. The plate itself is already drawn toward the frame's backdrop D by grey detail, but this pass never learns about grey detail. So it undoes the share of shade the user kept.

I'll blend the photographed value toward the frame's D by the same keep share. That gives (1 − keep)·photographed + keep·frameD, with frameD floored at kMinimumBackdropD. The function already takes channels, detail and opaqueEnd as loose arguments, and I need two more. Rather than grow that list, I'll bundle all five in a ShadeTerms struct and change the function-pointer signature to match. Every build (plain and AVX2 wrappers) and the caller then need updating. At keep 1 the plate is the frame's backdrop, so the caller can skip the pass entirely.

The test should key at grey detail 0, 0.5 and 1, checking two points, the shadow's heart and its side. At 0 each should have alpha 0, at 1 each should stay above a floor, and at 0.5 each should hold more than 40 % of the alpha it has at 1.